In the animation assembly editor, every GIF-to-bitmap and optimization call fails at once. Taking a preview's first frame, rendering a single frame, getting the whole image as a bitmap, merging colour maps and optimizing the animation (merge and crop) all throw "Object type not supported for operation". Because of this, the preview window can't show or play the assembled animation, and the Merge and Crop options never take effect. These operations should use the GIF library's real rendering and optimization so the preview and the optimization options work.

Right now each of the five assembly helpers is a stub that throws GIFException with "Object type not supported for operation". The comment above them says the work belongs to the GIF library. The image types it needs already provide it: TGIFImage has GetBitmap, AssignTo, MergeColorMaps and Optimize, and each sub-image reached through Images().Items(index) has its own GetBitmap. So I only need to forward each call to the right one.

For firstImageAtScreenSize and frameBitmap, GetBitmap hands back a pointer that may be null, and a null pointer should become a clear "Image is empty" error rather than a crash. The caller wants its own bitmap, so I copy the rendered picture. I also clear its transparent flag, since the frame list and preview want a plain bitmap. imageBitmap can just use AssignTo into a fresh Bitmap.

optimizeAnimation has to turn the two flags into a TGIFOptimizeSteps set. I do that by OR-ing in 1u << osMerge and 1u << osCrop. When neither flag is set I skip Optimize entirely, so an unchecked dialog leaves the image untouched. I pass 0 as the final argument, and I should confirm what that argument controls.

At the same time, the main window's preview changes from a QLabel to a preview widget that plays the GIF. Because of that, it now stops the preview's painters before replacing or resetting previewGIF_. Tests should check that a frame bitmap matches the frame's size, that an empty image raises "Image is empty", and that optimizing with both flags off changes nothing.